Several on-disk index files hold an object whose member is a list of records. Today each reader of such a file decodes it by hand, and there is no common way to handle a file that exists but is corrupt. What is wanted is one uniform reader that tells apart a missing file, a good one, and a broken one. A broken file should be movable aside with a timestamp so a fresh one can start without losing the old data.

Right now ReadJSON reads one file and hands the decoded value to a fill callback. It reports found/error, and the error carries a hint to repair or delete the file. For record-list indexes every caller has to repeat the same steps: check for an object, look up the member, require an array, decode each item. The helpers ReadString, ReadBool and ReadInt now exist for the per-field work, so what is still missing is the shared outer loop. I want a template ReadRecordList that takes a key and a plain decode function pointer. It returns kMissing, kRead or kBroken. A null document or a missing or null member counts as an empty list. Anything that is not an object, a member that is not an array, or any record that decode refuses makes the file kBroken. I fill a local vector and move it into *out only on success, and clear *out first, so a broken file always leaves it empty and never half-filled.

For recovery, SetBrokenAside renames the file to path + ".broken-" + the Unix time in milliseconds and returns just the base name, so callers can report where the file went. A rename failure comes back as an errno error. Callers that read indexes still need a look to switch over. Tests should pin down:
- a missing file gives kMissing;
- an empty or null member gives kRead with no records;
- one bad record gives kBroken with an empty output;
- the file set aside gets the expected suffix.